Native views that a page mounts, such as a video player layer, have no way to learn when they enter or leave a window, so they cannot start or stop their work at the right moment. They also cannot let pointer clicks through to the page beneath them. And nothing cuts off what a subview draws outside its parent, so a video scrolled half out of the page spills beyond it. Views need all three behaviours so that video can sit over a web page and behave correctly.

Right now `setWindow` only stores the weak pointer. `addSubview` calls `removeFromSuperview` and then reattaches the view, and no hook runs anywhere along the way. I want a virtual `viewDidMoveToWindow` that fires only when the window really changes. So `setWindow` compares the old and new weak pointers with `owner_before` in both directions, and `windowDidChange` calls the hook and then recurses into the subviews. It works from a copy of the list, because a view that reacts may change its subviews. Reparenting should not report a detach followed by an attach. So I split the bare unlinking into `detachFromSuperview`, which returns whether there was a superview. `addSubview` records the old window before moving the view and notifies only if the window differs afterwards. `removeFromSuperview` notifies only if a detach happened and there was a window, and it keeps the view alive across the call.

I also need two virtual properties for the peers to read: `passesPointerEventsThrough` and `clipsToBounds`. The GTK peer should map them to can-target and hidden overflow. Tests should check three things: the hook fires exactly once when a view moves between superviews under the same window, it fires for nested subviews, and it does not fire when removing a view that has no window.